Several statements in this file, and in the about and licence dialog code, run past the column width the project's formatter is now set to. Long ternaries and clamp calls spill across the screen and read badly in side-by-side review. The code should be re-wrapped to the narrower width so that a formatter run is clean, with no change at all to behaviour.

Three statements in this file go over the width: the conditional return in CVLTPolyMeter::GetVoices, the juce::jlimit call in CVLTTempo::mouseDrag, and the one in CVLTTempo::CommitEdit. Each is laid out for a wider limit. The GetVoices ternary hangs its colon branch under a question mark far to the right. The two tempo clamps start their jlimit call on the declaration line. The logic is correct; only the layout no longer matches the configured style. I will re-wrap them the way the formatter would. I put the ternary condition on its own line, with the two branches indented below it. I break the tempo initialisers after the equals sign. I do not split long expressions into named temporaries. That would read more easily in places, but it alters the code's structure, and output that differs from the formatter's would be undone on its next run.

The same reflow applies elsewhere. In the about dialog, the initializer lists, the string list and the delegating constructor's ternary need it. In the EULA dialog, the label text, the agreement text and the child-component loop need it too. Any other file that is over the new width probably still needs a look. No test is needed beyond a clean build and a formatter check that reports nothing, because every expression and literal keeps its exact content.